The sync scenario checker gets confused when a pass deletes a local file and the program, having read that file just before, makes a record from those same bytes in the same pass. The checker should expect that such a record may vanish again and not report it as unexplained.

When a record appears that neither the server nor the program made before, the scenario ledger notes it in madeByProgram under its uri, with the hash of its document bytes. Nothing links it to a local deletion in the same pass. If the program read a file just before the scenario took it away, it can still create a record from those bytes. That record's deletion should then be expected, so it belongs in deletedHere. Today nothing puts it there. I want the ledger to remember, for each pass, the hashes of the bytes deleted locally. ScenarioLocal::TakeAway can add the hash there just before it calls Removed. The pass reset then clears that set together with touchedHereInPass and touchedOnServerInPass.

I match on the bytes hash rather than the path. The new record has its own uri, and the hash is the only shared key, the same one heldBy already uses. The check runs only on first sighting, when madeByProgram gets its entry, so records seen before are unaffected. Two different files with identical bytes would also match. That is acceptable, since it only widens what counts as expected. A test should delete a file whose bytes the program then uploads in the same pass and confirm the new uri lands in deletedHere. It should also show that a later pass with the same bytes does not mark it.